A read-only load from a container disk currently has to wait for the QEMU daemon to stop and the view to unmount before its text comes back, and that makes loads slow. The load should return at once while the read-only export finishes ending in the background. Nothing may be left mounted or running, even if the program is killed at any moment.

To end a read-only export in the background, QemuDisk needs to give its folder, daemon and guardian to a separate QemuDisk object that stays alive. The folder and daemon are unique_ptrs and can already be moved. ViewGuardian cannot: its copy operations are deleted, and no move operations are declared. Its destructor calls stop(false, 0) on its m_pid and m_pipe, so any handover has to leave the source empty, or the source's destructor would stop the guardian the new owner now holds.

I'll add a noexcept move constructor and move assignment that take m_pid and m_pipe with std::exchange and set the source's fields to -1. Move assignment first calls stop(false, 0) on the guardian the target already holds and skips self-assignment. I'm assuming stop does nothing when m_pid is -1, and I still need to check that. Tests should kill a load or a save at any moment and check that no view or child process survives.